The drawing helpers repeat the same cairo boilerplate everywhere. Each gradient is created by hand, given its colour stops one channel at a time, set as the source and destroyed. Each rimmed disc is filled, then stroked. Each straight stroke sets its width, cap and colour itself. The instrument panels' art repeats the same code. The instrument case is also locked to one dark paint, so an instrument cannot be given a differently coloured case. I want this common drawing available as shared building blocks and the case paint made adjustable. Every existing bitmap must render exactly as it does today.

Today the gradient code appears in several places with the same shape: knob builds a radial pattern, and bezel_ring, instrument_case and strip_background each build a linear one. Each one calls cairo_pattern_add_color_stop_rgb with r, g and b spelled out, sets the pattern as the source, fills, and then destroys it. The needle's hub cap and the screw both draw a circle, fill it with fill_preserve, set a line width and colour, and stroke the rim. tick moves, draws a line, sets width, butt cap and colour, and strokes. The attitude card and the toggle buttons elsewhere repeat these same patterns, so the duplication is not confined to this file.

I'll add small helpers beside polar. One sets a linear gradient and one sets a radial gradient. Both take an initializer list of offset/colour stops, so a call reads as the gradient it describes. They share a private routine that adds the stops, sets the source and destroys the pattern at once. That is valid because cairo_set_source keeps its own reference, so the caller no longer has to remember the destroy after the fill. I'm also adding fill_and_outline, rimmed_disc built on it, domed_disc for the lit knob face, and stroke_line with the cap defaulting to butt. That default means tick keeps its old cap, and the toggle art's round-capped line can pass CAIRO_LINE_CAP_ROUND. I'm setting the source rather than returning a pattern so there is no ownership to hand back. The drawback is that the source must be set before the fill, which is how every caller already works.

For the case, instrument_case takes a CasePaint holding top, bottom and edge colours, with a default argument. The defaults must be exactly the current 0.24/0.24/0.25, 0.11/0.11/0.12 and 0.06 edge, so existing callers draw the same case. It then uses set_linear_gradient from (0,0) to (0,height) and fill_and_outline with width 1.

One edge case is knob. The old code used cairo_fill, which clears the path. domed_disc uses fill_preserve so a rim could be stroked on the disc, and its header comment promises that. If knob went straight into tick, the first stroke would also stroke the disc outline in the ridge colour. So knob needs a cairo_new_path after the dome. In bezel_ring the gradient is now set before the even-odd circles are built rather than after, which is harmless because the source doesn't touch the path. In strip_background the shade is computed before the gradient instead of after pattern creation, which is equally neutral.

Beyond this file, the header needs ColourStop, the new declarations with their comments, and CasePaint with the defaulted parameter. The attitude and toggle art files should switch to the helpers too. That gives a chance to tidy their local module constants toward a shared name, though I still need to check where that name lives. stroke_line leaves the line cap it set on the context, as tick did before. Any caller that relied on the cap afterwards is unaffected, but that is worth a glance.

A test should render every registered bitmap and compare it pixel for pixel against the current output. This matters most for the knob, to catch ridges joined to the disc rim, and for the case drawn with the default paint. A smaller check can draw a case with a non-default CasePaint and confirm the top, bottom and edge colours land where expected.